The size-limit tests, which run a write, a save or a screen change in a child process whose files cannot grow past a limit, still drive the editor through the old module object. They call SaveLevel, LoadLevelSequence and ChangeScreen on it and paint tiles through the fake grid. The level is now meant to be edited through a document object, so these tests exercise a path the windows no longer use. They should run the same three actions through the document. The failure they expect, ErrPathAccess with the native path in its description, should stay unchanged.

Today the test takes a mutable `Module1&` from the fixture and does everything through it. `WriteLevel` calls `SaveLevel` and then `LoadLevelSequence` so that the file on disk is in the editor's own layout. The "save" row runs `m.SaveLevel(path)`. The screen-change row calls `ChangeScreen` on the module and paints tile 1 through `f.grid.setBackColour`. `RunUnderSizeLimit` also takes the module by non-const reference, although the test relies on it only to pass the module through to the child. The problem is that all of this reaches level state around the document layer, the layer that now owns edits and tells the windows what to redraw. A failure path tested this way proves nothing about the path a user actually takes.

I'll take a `LevelDocument&` from `f.document` and route every action through it: `saveLevel`, `loadLevel` with the "test" source, and `changeScreen` for both the warm-up pair and the action under the limit. Painting goes through the fixture's `paintColour` rather than the grid, which matches how the other level tests now paint. The module still goes to `RunUnderSizeLimit`, but only for reading, so its parameter becomes `const Module1&`. Having the helper take the document as well would be a larger change than this needs. The "write" row stays as it is.

The rest should keep its meaning. A negative limit is still offset by the current size of the file, and the folder contents are still captured before the run. The outcome must still be present, carry `ErrPathAccess`, and name the native path. The "existed" case still visits screen 1 and returns to 0 first, so a scratch file already exists before the limited change. The test should continue to show that a save or screen change which hits the size limit fails cleanly through the document.